Text in the main window can be clipped depending on which fonts are installed. The layout is designed around "Arial", but on machines without it another face stands in, and that face may be wider or taller. Then a label runs into the control beside it, a panel caption spills past its bevel, or a button's icon and caption no longer fit. Nobody notices until a user sees truncated text. The test suite should catch this. It should check every label, panel caption and button in the main window against the fonts actually resolved, and report each overflowing text with its font and sizes.

The main window tests already cover behaviour such as dropping, the clipboard and the menu. Nothing checks that the text fits the fixed geometry the windows are laid out with. The geometry assumes one font's metrics, and the face that actually stands in for "Arial" depends on the fonts installed. So fitting can only be judged with the metrics of the font the widget resolved, measured at run time. I'll add a test that walks the widgets, measures them, and fails with a list of every overflow. Each entry gives the object name, the text, the family from QFontInfo, the measured width and the room available. A failure on another machine then explains itself.

For a label, the room runs from its left edge to the nearest direct sibling that starts at or right of it and overlaps it vertically. If there is no such sibling, the room ends at the parent's bevel, taken as one pixel in from the parent's right edge. Siblings entirely above or below the label are skipped, so controls on other rows don't constrain it. I compare horizontalAdvance against that room, not against the label's own width. A label box is often drawn narrower than its text while the row still leaves space. What matters is whether the text collides with something.

A panel caption must fit inside the bevel both across and down. For width I allow two pixels less than the panel's width; the height check uses the font height against the panel height minus two. Panels without a caption are skipped. For a button I add the icon width, a four-pixel gap and the text advance, and compare that sum with the button width minus twice the style's PM_ButtonMargin. Asking the style for the margin keeps the check honest across styles rather than hardcoding a value.

The check runs only over the main window, though the test's comment says both windows. It also depends on Panel exposing its caption, so I need to include the panel header. The same font problem can push a frame partly off small screens. That is why a screen-fit helper is tested alongside, pinning per-axis shifting and the top-left fallback.